Circled numbers such as "①" in message text are drawn from the loaded font sheet, but at present they sit on the same line height as the surrounding text. In the original presentation they are raised 8 pixels above ordinary characters, so scripts that use them look misaligned today. Circled-number glyphs should be drawn 8 pixels higher than other text on the same line, so that pages match the expected layout. A regression test should hold this in place.

The message window renders each character into the back buffer at the current pen position. Characters like "①" are picked up from the font sheet loaded with @font_load, not from the normal font, and they are probably placed at the same vertical offset as every other glyph. The expected look raises them by 8 pixels, so the vertical offset for font-sheet glyphs, or for circled numbers specifically, has to be adjusted where the glyph is blitted. I still need to look at the drawing code to decide whether the shift belongs to every font-sheet glyph or only to the circled-number range. The text only pins down circled numbers, so I'll keep the shift narrow. The line's other text and the layout advance should not move.

For the test I reuse the WindowDrawTest fixture. I add a BMP to the fake system archive, "textbox\solid.bmp", built with testsupport::makeFontSheetBmp so that the first glyph, the one "①" selects, is a solid 32 by 32 square of palette index 15 and everything else is 0. That gives a clean shape whose top and bottom edges are easy to find. I turn textDecoration off so shadows or outlines don't blur the edges, run a script that loads the sheet and shows "①", advance eight frames and assert pageComplete, and then scan column 28 + 16 from y 420 to 520 for white pixels.

The test pins down the top at 456 − 8 and the bottom at 456 − 8 + 31. That checks both the 8-pixel raise and that the glyph keeps its full 32-pixel height without being clipped. The 456 baseline is my reading of where ordinary text's first line lands in this fixture, and it needs confirming against the existing tests.